Clicking Convert currently does nothing: the `test` entry point receives the Candb json and the UI and ignores both. It should validate the Candb and the decoder area inputs, run the log conversion with visible progress, keep the window responsive without allowing a second conversion to start, and report the result. Users need the conversion to actually work.

Right now `test(json, Ui::MainWindow*)` is a stub that marks both arguments unused, so the button has no effect. The pieces it needs mostly exist elsewhere. `readCandb` parses the json into a `Candb` with `ok()` and an `error` string. `checkDecoderArea` probably returns an optional job built from the form fields. `convertLog` runs the job with hooks and returns an outcome, and `reportConversion` shows that outcome. The one missing piece is the "Candb json not Valid" message box. It lives inside the anonymous-namespace `refuse` helper in the Candb file code, so I'm pulling it out as a public `reportInvalidCandb(problem)` and having `refuse` call it. That way both paths show the same text.

I'd rather pump events through a `processEvents` hook than move the conversion to a thread. That keeps the engine single-threaded, but it opens re-entrancy. So I disable `Convert` for the whole run and re-enable it afterward, then reset the progress bar to 0. The random codec test covers the engine itself. This entry point's job is to bail out early on an invalid Candb or a refused decoder area, with the button never disabled in those cases.